The overlap-add filter source, like several other files in the project, does not follow the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Short loop bodies and one-line functions are spread over several lines. Long parameter lists wrap earlier than the line width allows. The goal is to bring this file in line with the same conventions being applied across the code base, with no change in behaviour. Consistent formatting keeps future diffs small and lets an automatic format check pass cleanly.

In this file the convolution code (`GetOverlapAddSizes`, `lengthFor`, `overlapAdd`, `SetOverlapAddThreads`, `OverlapAddFilter`, `FFTMultiplyRepeated`) works, but its layout differs from what the project's formatter produces. Trailing comments such as "a one-tap kernel needs no transform" and "2 x[0] - x[E - t]" have three spaces before the slashes. Single-statement `for` loops put their body on the next line, for example `++e`, `put(s + k, carry[k])`, `w.join()` and `v *= k`. `SetOverlapAddThreads` takes four lines for a one-statement body. `FFTMultiplyRepeated` breaks its parameter list after the first argument even though two fit on the line. None of this is a defect in behaviour. It is only drift from the style the other files are being moved to at the same time.

The rules I follow are the ones the sibling files show. Trailing comments get exactly two spaces. A short loop with a single statement goes on one line with its header. A function whose body is one statement collapses onto its signature line. Parameter lists fill the line up to the wider limit before wrapping. Short `if` statements do not collapse, though. Elsewhere a one-line `if (...) return;` is split onto two lines. So here I leave `if (e) std::rethrow_exception(e);`, the `if (kernel.empty())` guard and the `if (nh < 2 || nx < 0)` return on their two lines, and I do not fold them. Mixing those two rules would make this file disagree with its neighbours again.

I could hand-tidy only the most visible spots, but that leaves the file half-formatted, and the next formatter run would touch it again. I take the whole file through the same rules in one pass. I keep the change to whitespace and line breaks only. No expressions, names or comment wording change. That matters in `overlapAdd`, where the reflection indices (`head[E - t]`, `tail[E - 1 - (t - E - nx)]`) and the `meet` merge order (`m.waiting[k] + values[k]` versus `values[k] + m.waiting[k]`) must stay exactly as written. The merge order keeps floating-point sums identical regardless of which run arrives later.

There are edge cases in the reflow itself. The merged `put` loop inside `meet` becomes a long line, so I need to confirm it stays within the column limit the formatter uses. The long comment on the `meetings` declaration must stay attached to that line. In `lengthFor`, collapsing `while (...) ++e;` must not swallow the following `int best = e;`. The loop in `work` stays a single statement, so joining it onto one line is safe. The `break` with its trailing comment about running out of threads stays inside the `catch` block.

Other files change alongside this one. The header's `FFTMultiplyRepeated` declaration should wrap the same way as the definition, so the two stay easy to compare. The `delayShift` member comment in `OverlapAddSizes` gets the two-space form. The form, display and CSV output sources need the same function, loop and `if` treatment. Beyond that, no interface, signature or semantics changes anywhere.

For verification, the build must produce the same behaviour. The existing overlap-add tests should still pass with results bit-for-bit unchanged, including the multithreaded path through `SetOverlapAddThreads` and the single-tap shortcut in `OverlapAddFilter`. Running the formatter over the file again afterward should leave it untouched, which shows the layout has actually converged. A comparison that ignores whitespace against the current source should come out empty.